Moving through Dane's records is slow on large jobs. After each move, Seria and Sumy are re-filtered, and each filter pass scans every row of the job to find the ones whose D0 names the current record. A move should cost only the rows of that record. Visible rows, record counts and filter behaviour must stay the same.

Right now the constructor sets OnFilterRecord on db_Serial and db_sumy, and both call AcceptRowsOfCurrentMainRecord. Each time Refilter looks for the first visible row, the table runs FindVisible linearly, so every move walks all detail rows. The table is gaining a keyed filter: a field name, plus an OnFilterKey callback that promises the filter rejects any row whose key reads as another integer. I would use that in preference to building a per-job map inside TJobTables, because the table already keeps its index in step through Post and EmptyTable. In the constructor I set D0 as the key field for both details. The key answer comes from a new CurrentMainKey, which reads Dane's D0 as AsInteger. If that read fails, it returns no value, and the table then offers every row.

The edge cases are rows that cannot be compared. An empty or non-numeric D0 on either side must still reach the filter, and the table offers non-integer keys anyway. The promise only holds if my key reading matches the filter's reading, for example that a null reads as 0. I still need to check that in AcceptRowsOfCurrentMainRecord. Tests should cover several things. After moves and Appends, the visible rows should match the unindexed result. RecordCount should still count every row. A non-numeric main D0 should show all rows. Rows with a non-numeric D0 in the details should stay accepted as before.